The same behaviour, where a split while paused resumes the timer without counting a new attempt, is tested in two places in the command tests. I want it covered once, in the split-state scenario, so a change to that rule means updating one test.

In the Commands fixture, PauseThenSplitResumesWithoutCountingAnAttempt starts with PauseResumeMenuClick, advances the fake clock by 100, pauses, advances by 500, and then calls DoSplitMenuClick. It expects the timer to be running again, the current time to read 100, and the session attempt count to stay at 1. The SplitState test PauseResumeAfterSaveRunStartsANewAttempt... follows nearly the same path. It pauses at 1.00 before any split, saves, then splits, and it already checks the time of 100 and the attempt count, which there is 2 because of the save. One thing the Commands test adds is the check that the timer is running after the split.

Rather than keep two tests of one rule, I am moving that running-timer assertion into the SplitState test, with a comment saying the split resumes without counting an attempt, and deleting the Commands test. The SplitState version is the stronger one because it also passes through a save. Nothing else in the Commands file depends on the test I am deleting.